The viewer's screenshot test only captures one case: the window opened on a single picture, and then the same picture full screen. Two ways of starting the viewer are never photographed. One is starting it on a folder of photos. The other is starting it with nothing at all, where the picture area should say that there is nothing to show rather than stay black.

I want screenshots of both cases saved in the build's screenshots folder next to the existing ones. Each should be checked by its colours, so that a regression in folder opening or in the empty-state text shows up on a real X display.

The existing screenshot test works through a private X server. It copies the viewer into a temporary directory and writes a two-colour JPEG. It then runs a shell script under RunOnPrivateX that starts the viewer with timeout and waits with shoot-when.py until a colour shows up before taking the shot. Finally it counts pixels near given colours with CountNear. The destination for the shots is set up inline: it builds BuildDir()/"screenshots", creates the directory, and removes any file left over from a previous run so a stale image can never pass.

I need a second test that shoots two more images. Copying those five lines of setup into it would be clumsy, so I am moving them into a small helper in an anonymous namespace. NewShot takes a file name, makes sure the folder exists, removes the old file, and returns the path. The first test then gets its window and full-screen paths from that helper, and its behaviour stays the same.

The new test, StartedOnAFolderOrOnNothing, creates a folder "Trip" holding one halves.jpg. The script starts the viewer on the folder and waits for the red half, 208/32/32 with the same 60000-pixel threshold the first test uses. It takes the shot and terminates the viewer. Then it starts the viewer with no argument and waits for the empty-state text's grey, 141/143/150, with a much smaller count of 120 and a tolerance of 10.

Each wait ends in "|| echo" with a marker rather than failing the script outright. That way a missing picture still lets the second half run, and the log says which half failed. A bare exit status would not say which. I rely on RunOnPrivateX returning 0, and on the pixel counts to catch a wrong picture.

For the folder shot I check both halves of the photo, red 0xd0/0x20/0x20 and blue 0x20/0x40/0xd0, each above 100000 pixels. That proves the folder's photo is really shown, not just some red. For the empty shot the risk is the dimmed toolbar buttons, whose grey is close to the text's. I use a tight tolerance of 10 around 0x8d/0x8f/0x96 so the buttons don't count, and a threshold of 120 that only the rendered text should reach. This fits the unit test elsewhere, which expects "No picture to show" in view_NoPre with hcata_Image not visible.

If the X tools are missing, the test skips like its sibling does. Each viewer run is bounded by a 90-second timeout, so a hang cannot stall the suite.